The command-line `archive` and `restore` commands run for anyone who can start the program. The graphical program only lets a user with enough access use the archive button, so the CLI is a way around that rule. Both commands should ask for the same credentials the other login-guarded commands take, accept only a login at the level the access rules give the archive button (Full User or above), and refuse otherwise with the usual refusal exit status. Their help should state the level needed and list the refusal status.

Today `Run` in this file wraps the invocation's dialogs in a local `AnsweringDialogs` and builds an `ArchiveRequest` from the options. `ArchiveOptions` holds only the aircraft, the drive, `--text` and `--yes`, and nothing checks who is running the command. The registrations list only `kExitOk`, `kExitUsage` and `kExitFileError`. So there is simply no gate: the CLI skips the access table the GUI uses for the archive button.

I want the level to come from the access table, not a hard-coded constant, so the CLI cannot drift from the GUI. `LowestLevelFor(kArchiveButton)` gives it. `CheckLoginLevel` then checks the supplied credentials against that level, with a short name of the action for its messages. I pass that name into `Run`: "archive --text" or "archive" depending on the text flag, and "restore" for restore. A refusal message then names the exact command the user typed. The check goes first in `Run`, before any dialog wrapper, log store or request exists, so a refused run touches nothing. Any status other than `kExitOk` is returned as it is. The credentials live in `ArchiveOptions` and are declared in `DeclareCommon` with `DeclareCredentials(..., true)`, so both commands get the same options. Download passes `false` there, and I need to confirm that `true` is the right choice for a command that always needs a login.

The help text has to change with it. Each description gains "Full User or above", and each exit-code list gains `kExitRefused`, so `--help` shows that status. I keep "status 3: not done" as it is. The archive description is now long, so I split the string across lines.

The local `AnsweringDialogs` also has to move out of this file. The link session now needs the same kind of wrapper for a different question: whether the unit's logs may belong to another aircraft, answered by `--accept-other-aircraft`. Rather than copy the class, I use the shared one from "answering_dialogs.h". It takes the flag's name so its note names the right option: "--yes" here. The link session also passes a dialog title, probably so that only that one question is answered by its flag and other questions get their own handling. I should make sure the shared class still shows `Ok`-only messages unchanged and answers questions with Ok only when the flag is given, as the old one did. Archive uses no title, so every question it asks is still governed by `--yes`.

The one edge case is archive with `--text`. It still uses the archive button's level, since the GUI reaches both through the same button, but its refusal text names "archive --text".

Tests should pin down several things. Archive and restore without credentials, or with a login below the required level, return the refusal status and create nothing under DIR/air_cata or in the database. A Full User login works as before. `--yes` still decides the replace question. The help for archive and restore lists the credential options, the level text and the refusal exit code. The command-line help test table needs the new options added to the archive and restore rows, and existing archive and restore tests must now supply credentials.